The `saveSessionFile` calls that build Firefox session fixtures are wrapped oddly. The arguments sit on the call line, and the `mozLz4` continuation is indented by a hand-picked amount. This does not match the project's usual layout and makes long fixture JSON harder to read. The calls should be reformatted consistently, with no change in behaviour.

Right now the fixture generator passes the path as the first argument on the same line as `saveSessionFile(`. The `mozLz4(...)` argument then goes on the next line with a nine-space indent that lines up with nothing. The concatenated raw-string pieces are indented to match that odd offset. The end-to-end setup, which writes `recovery.jsonlz4` under the fake home's Firefox profile, uses the same shape. So this is a layout problem in more than one file. I think a formatter would put a long argument list like this after a break following the open paren, with one continuation indent for each argument, so that is the form I want.

I am only moving whitespace. The path expressions, the raw string literals and the order in which they join all stay byte-for-byte the same, so the session files that get written do not change. The short `empty.jsonlz4` call already fits on one line and stays as it is. To check, I only need the tests that use these fixtures to build and pass unchanged.